The comment above Read_KDR_text muddles where the header text is read from. It reads as though the text is taken from wherever the last read ended. Anyone maintaining this should see plainly that the text comes from its fixed place after the header record.

Read_KDR_text already does the right thing. It computes room as the file size minus dv::KDR_XML_Offset, floored at 0. It clamps older_->KDR_Header.XML_Length to between 0 and room. Then it calls file_.Read_At at dv::KDR_XML_Offset, so the read position is fixed and the file's current position plays no part. The comment above it contradicts that. It says the text is read "there whatever was read last", listing the open, the text itself and the frames. A reader could take that to mean the read depends on the last read position, and might then "fix" the code into a sequential read, which would break once frames had been read.

I am only rewording the comment. It should say the text is read right after the header record, not where the last read ended, which after the open is past the text. The clause about the length stays: it is the record's length, capped at what the file holds. No logic changes, so the edge cases are unchanged. A negative XML_Length gives an empty buffer, and so does a file shorter than the offset. I am clarifying the Interlaced() comment in the header file alongside this. If there is a test, it only needs to pin down that the text reads the same after frames have been read.